A "/comp" option is wanted so a test can switch the tape drive's own data compression on or off, or leave it as it is. Compression changes what a throughput test measures. Whatever the test changes must be put back afterwards, even after a break.

Today the Run class allocates the data buffers and sets the data pattern, then goes straight into the test iterations. It never touches the drive's compression, so the result depends on whatever the drive happens to be set to. I plan to add a member, set_compression_for_test, and call it just before run_test_iterations. It returns 0 when the setting is "unchanged", and otherwise calls the tape-level set_compression. A failure there leaves exit_status unset and skips the iterations. Beside health_before and health_after I keep a CompressionRestore member, so the drive's original setting lives as long as the Run does.

The restore goes at the start of clean_up, guarded by drive. That way it happens while the report files are still open, and it also runs after an interrupt. I do not give it a separate path. The restore record carries its own pending flag, so the restore runs only once and only if a MODE SELECT actually went out. A test should confirm three things: "unchanged" sends no mode commands, a refused or unsupported page stops the run, and an interrupted run still restores the original DCE.